The spreadsheet output of a report is hard to use. Each text lands in the cell whose column number is the report's character column, so a sheet comes out wide and sparse, with many empty columns at default widths. Amounts and dates are stored as text, so users cannot sum, sort or filter them. When printed, the sheet does not follow the report's margins, row spacing or page size. The spreadsheet should have one column per report column, sized as in the report. Numbers and dates should be real values that display as the report shows them. It should print on the same pages as the report.

Today write_xlsx_file loops over the pages and writes every item with worksheet_write_string. The row is the page offset plus item.row, and the column is item.column cast directly to lxw_col_t. That column is the character position where the report prints the text. A report with fields at positions 0, 12 and 40 therefore fills spreadsheet columns A, M and AO and leaves everything in between empty at Excel's default width. Every value is a string. The only page setup is landscape and the paper number. Margins, row height and column widths stay at the library defaults, so the printout does not match the report's pages.

For columns, I want one spreadsheet column per distinct start column in the report. A first pass over all pages collects those start columns in a std::map, which gives them in order, and assigns each one a consecutive index. The width of a column is the room up to the next start column, in characters, times doc.column_width(). The last column has no next one, so I size it by the longest text printed there. I count that text in UTF-8 characters by skipping continuation bytes, and I clamp the result to at least one character. The same pass also finds the tallest page in rows. Widths are in points, and the spreadsheet wants digit-width units. width_units converts them at 96 pixels per inch, 7 pixels per digit and 5 pixels of padding, and never returns less than zero. I considered keeping the one-to-one character columns and only narrowing them, but that still leaves dozens of useless columns and splits nothing meaningfully.

For printing, I set all four margins from Document::margin converted to inches, and the default row height to doc.row_height(). I also compute a print scale. It stays at 100 unless the summed widths exceed the page width minus margins, or the tallest page in rows exceeds the page height minus margins. In that case it drops to the floored percentage that fits, with a floor of 10. Page breaks between report pages stay as they are.

For values, the Item type now carries a kind, a value and a number format, which classify_cell fills elsewhere. The caller that builds the document probably needs a look to confirm it calls classify_cell on every text. For Number and Date items I write item.value with worksheet_write_number and a format carrying item.format. Because the format now depends on that string, the format cache key has to include it, or two cells in the same font with different number formats would share one lxw_format. For Text items I trim trailing spaces and skip texts that end up empty, so padding does not create blank string cells. A skipped item has already updated `last` before the skip, so the next page's offset still counts its row.

Edge cases I want covered are a report with no items, and a text starting at a column used only once. Another is a last column whose longest text is multibyte. A column whose spacing is narrower than its widest text just gets the spacing width, which matches how the report lays it out. Leading-space numbers like "   1234.50" are already handled by classification, per its tests.

The spreadsheet output test should check several things. Distinct report columns should map to adjacent spreadsheet columns with the expected widths. Numeric and date cells should be stored as numbers with the right number format. Padded texts should be trimmed, and empty ones absent. The margins, default row height and print scale should match the report's page geometry. The tests should pin the date format, because date classification depends on the process setting.